The board-skin code in the goboard module mixes skin loading with label text, pair reversal and file helpers, so the painting and skin pieces cannot be reused or tested on their own. Split them into their own areas and keep the behaviour unchanged. The existing tests must still pass.

Today the goboard namespace holds two overloads of ReversePairs. They step through the string two bytes at a time and insert each pair at the front, so a trailing odd byte is dropped. The same namespace also holds the CP932 column and row label text, and the anonymous namespace holds TrimBlanks, SameTextCp932, FileThere, Load and StoneFileName. I am moving ReversePairs and the label text into a boardpaint namespace. The stone-table type, the check that a size's stone set is complete, the clearing code and the bitmap load/exists helpers go into boardskin. goboard keeps the mask checks inline and pulls LoadSkinBitmap and SkinFileExists in with using-declarations. After that, the Cp932, Paths, ImageFile and cstdio includes are no longer needed here.

Moving the code, rather than wrapping it in forwarding functions in goboard, avoids keeping two names for one function. It does mean every caller has to be updated. Callers outside this file probably exist and still need a look. The test for reversing pairs should keep pinning the same cases under the boardpaint name: "ABCDEF" gives "EFCDAB", an odd length drops the last byte so "ABCDE" gives "CDAB", and an empty string gives an empty string.